The recursive reading-order cut in readCut always computes both the row bands and the column bands at every level, even though the column split is only used when rows do not separate the pieces. Column detection should run only when no horizontal line cuts across, with reading order unchanged.

Today readCut builds an initializer list holding bandsOf(pieces, top, bottom) and bandsOf(pieces, left, right), then takes the first with more than one band, recursing into each band and returning. Both lists are fully built before either is looked at, so every recursion level pays for a column grouping that is thrown away whenever rows already split the pieces. The intent, rows first and columns only as a fallback, is also hidden in the loop shape.

I want to compute the row bands, and only if there are at most one go on to compute the column bands into the same variable, then recurse if the result has more than one. That keeps the same priority and the same fall-through to the sort by minY when neither split works, including for empty or single-piece inputs, where both groupings have at most one band. I add a comment stating the rule. A test should pin the reading order for a mix of layouts: stacked rows, side-by-side columns, columns nested inside a row, and pieces that overlap both ways so that neither split applies.